A page can get around "stop this page's dialogs". It shows an alert, the user ticks the box to stop further dialogs, and the page then starts a navigation that never brings a new document. That can be a 204 answer, a download, or a navigation it stops itself. The stop is forgotten anyway, so the page can keep re-arming it and flood the user with alerts. The stop, and the count of dialogs shown, should last until the page actually shows another document, not merely until a navigation begins.

Today onLoadStarted both dismisses any open dialogs and resets m_dialogsShown and m_dialogsStopped. Clearing open dialogs at load start is right, because they belong to the document that asked. Clearing the stop there is wrong. A script can start a navigation whenever it likes, for example by setting location.href to a URL that answers 204. The load starts, no new document appears, the old page keeps running, and its dialog counter is back at zero. The user's choice to stop is lost.

The reset needs to happen when the main frame really has a new document. I already inject a script that reports frame documents through a tokenised console.log, caught in javaScriptConsoleMessage. I'll do the same again: a second script at DocumentCreation, in ApplicationWorld, main frame only (runsOnSubFrames false), that logs a separate random token. When that exact message arrives, I reset the counters. I'm not using loadFinished, because it fires on a stopped or failed load too, and nothing there tells me a document replaced the old one. I'm not using urlChanged either, because the URL can change without a new document. DocumentCreation fires for each new document, and the page's own scripts can't fake the token since it is random. Subframe documents must not reset the count. The member comments and the offerToStop comment in PageDialogRequest need new wording to match.

Tests should pin down two cases. In the first, a page loops on alert followed by navigating to a 204 address. Once the user ticks stop, nobody is asked again while the page's try counter in its title keeps rising, and the location stays the same. In the second, a page command arrives during such a loop while a dialog is open. The command dismisses that dialog, and after that the stop should still hold. The existing flood test's person now declines non-message-box dialogs instead of failing.